When growth constants fail a consistency check, such as a weaning date not after lambing or an artificial-rearing end age not above weaning age, the message only names the input file. Users need it to point at the record and line that hold the offending value.

Right now `growthConstants` calls `failCheck` with a generic text. That text says which input file to correct but not where in it. The reading side is starting to note the place of each stored element of the model state: `notePlace` runs from `stored`, and dates read through `readymd` also get their label. So a check can name a model field and let the failure report look up where that field was read. I plan to switch both checks to `failCheckAt` and pass the element the user should edit.

For the first check, `agewL` is `datwL - datlamb`, so either date could be at fault. I choose `&m.datwL`, because the message asks for the weaning date to be later. For the second check, `&m.agearL` fits, since the message speaks of the end of artificial rearing. The texts stay the same. Probably `failCheckAt` still prints the message as before when no place is recorded, but that needs a look. A test should feed a weaning date before the lambing date and check that the report names the weaning date's record and line.